The readers for the internal-forces data files accept damaged files without complaint. This covers node orders, value lists, values in calculation order, the calculation net, nodal displacements and slab groups. A decimal comma or a stray extra value shifts everything after it, and the file still loads with garbage in it. A file whose counts claim far more entries than it holds gets a large allocation before any reading fails. A slab-group file short on records is read past its end. Each of these files should load only when its contents match its counts exactly, and should otherwise fail with a clear file error. Non-finite node coordinates should also be refused.

At present each reader in this file follows the counts it reads and nothing else. ReadNodeOrder reads count integers and range-checks each one against 1..count, but it ignores whatever comes after. readSingles sizes a vector of count + 1 floats and calls readSingle count times. ReadCalculationNetFile reads a node count, then X and Y per node, then an element count, corners and groups. It sizes every array from the count it just read. ReadSlabGroups takes the group count from record 2 and rejects only a negative value. A file that disagrees with its own counts is therefore accepted, silently shifted or truncated.

The cause is that nothing compares the counts with what the file actually holds. The runtime text reader is gaining helpers for exactly this, and the outline-file readers in the net-files code are already being moved onto them. requireRoomFor raises 62 when the count cannot fit in the remaining bytes, and 6 for a negative count. requireFileEnd raises 13 when anything but blanks remains. readCoordinate raises 6 on a non-finite single. I would rather reuse these than write a local check per reader, so that every data file fails with the same error numbers and the same message.

Where each check goes matters. The room check has to come before the vector is sized, so it goes at the top of readSingles with one value per entry. In ReadCalculationNetFile it goes right after each count: two values per node and five per element. Five is probably a lower bound for an element's line and not an exact width; the bound only has to be cheap and never refuse a good file. The end-of-file check goes after the last value of every reader that owns a whole file. ReadValueList is the tricky one. It only owns the whole file when readCount is set; otherwise it may be reading a fragment, so I make that end check conditional on readCount. The node coordinates switch to readCoordinate. The corner and group integers keep their existing checks.

ReadSlabGroups reads a record file, not text, so the text helpers do not apply there. The last group's properties sit in record 3K + 9, so I compare recordCount() with 3 * groups + 9. The product is computed in 32 bits so an int16 group count cannot overflow. A shortfall raises 62, the same number the text readers use for running out of file. I put this check after the negative-group check and before the three property arrays are assigned.

The edge cases include a count of zero, which must still pass with an empty or blank tail. Trailing blank lines have to be allowed, since many editors add them. requireFileEnd only looks for non-blank characters, so a trailing CRLF is fine. A blank line in the middle reads as an empty value, so a dropped line followed by trailing blanks could be mistaken for a complete file. The reader tests avoid that case by not appending blanks when a line is dropped. ReadValuesToCalcOrder and ReadNodalDisplacements currently pass the reader inline, so each needs a small lambda body that keeps the reader in scope for the end check.

The runtime tests being added cover the helpers on randomized damaged files. For this file, a test should show that each reader accepts a clean file, including one with trailing blank lines, and refuses three cases with 13 or 62: an extra value on a line, a missing line, and a count bigger than the file. For the slab groups, a record file one record short of 3K + 9 should be refused, and one with exactly that many accepted. A net file containing a non-finite coordinate should fail with 6.